When training writes a mixture into a model file, a failure to save goes unnoticed. This happens when the file can't be opened, when the Parameters block is missing, when the save itself is refused, or when a value is not finite. Training carries on as if everything was written, and the file is quietly left behind. Callers need to know whether each mixture actually reached the file, so a failed save can stop the run.

MixtureModel::writeToFile returns nothing today. It returns early after printing a message if the mixture is complete but parameters_finite() fails, if XMLopen fails, or if XMLchangeElement cannot reach kParametersPath. Otherwise it calls XMLsave, ignores its result, and closes. I will make it return an int: 0 on every early return, and otherwise what XMLsave returned. I start a local saved at 0 so that number not being positive also gives 0. That covers an incomplete mixture, where number is forced to 0, and a go_to_mixture_for_writing that finds no slot. A non-finite mixture gives 0 too. That matches the header comment, and the file keeps what it held. An int rather than a bool keeps it in line with XMLsave and with RbfNetwork::writeToFile, which gets the same treatment.

The callers have to change with it. train_and_write becomes a bool and train_every_class stops at the first failed save. train_classes and prepare_model_file should also pass their results up. In fit_network, "could not be optimized" is not a save failure, so it still reports success. A test should pin down 0 when the target is read-only or the Parameters block is absent, and 1 on a normal save.